A bulk load of demo or benchmark data fails on PostgreSQL once it covers a department's years of requests. Some of its statements run longer than the per-statement time limit a workstation connection sets: copying a batch of rows, building an index over all the requests, and ANALYZE. This includes the extra sessions that build indexes side by side. The load should finish regardless of that limit. Every session it used should then have its usual limit again.

Today createBulkData does all its work on connections that keep whatever statement timeout they were opened with. On PostgreSQL that is the workstation's CommandTimeout. The load inserts rows in batches, calls createIndexes (optionally spreading the index statements over extra sessions), and runs ANALYZE. On a large load any of these can pass the limit, the server cancels the statement, and the load is left half done. The upgrade path has the same problem, since it builds indexes over every stored request.

I plan to move the current body into an internal loadBulkData and have createBulkData run it inside db::withLongStatements. That lifts the limit for the duration and restores CommandTimeout afterwards. Lifting the limit in each caller would scatter the work. Raising the default timeout would take the protection away from ordinary workstation queries. The index sessions are separate connections, so they need the same treatment. The single-connection createIndexes wraps its transaction, and the side-by-side variant wraps each statement on its own session. Restoring must happen even when the load throws, which the scoped helper should guarantee. Whether nesting (bulk load calling createIndexes) restores correctly still needs a look.

The test sets statement_timeout to 1 on the main connection and on two extra index sessions. That is far below what any of the load's statements take. A short load of 0.02 years must then finish without throwing and leave more than 1000 requests. Afterwards each of the three sessions must report "30s" again. The PostgreSQL-only parts are guarded by the backend kind, so on SQLite the test just checks the load itself.